The spells page and the items page each keep their own copy of the same row/cell hit test and of the edge-scroll zone check. The spells page has its own row record with a private lookup lambda and its own `edgeZone` helper, even though the shared side-panel code already declares these for items. The two copies can drift apart. We want one shared hit test and one shared edge-zone rule that both pages use. The shared behaviour should be documented and covered by tests, including short spans and cells with no width or height.

Today the spells tab builds `SpellRowHit` entries of an SDL_Rect and a slot, and finds them with a local `spellRowAt` lambda that walks `spellSlotRects` and returns the first one for which `pointInRect` holds. The spells file also defines a file-local `edgeZone(y, low, high, margin)`. That function returns 0 for an empty span. When the span is shorter than four margins it shrinks the margin to a quarter of the span, returns 0 when that quarter is below 1, and otherwise returns -1 or +1 in the top or bottom band. The shared header already declares an `edgeZone` for the items page and has `SlotHitRect`, so the spells page carries a second version of logic that already exists in shared code.

I'll make spells push `SlotHitRect{row.x, row.y, row.w, row.h, slot}` and add a shared `slotHitAt(cells, x, y)` next to `SlotHitRect`. It returns the first cell holding the point, half-open, and never matches a cell with zero width or height. The lambda and the local `edgeZone` go away, and the spells page then uses the shared declaration. I must confirm that the shared `edgeZone` has the same short-span rule, and document that rule in its header comment. Using `SlotHitRect` rather than keeping the SDL_Rect wrapper keeps the shared header free of SDL types. `spellSlotRects` must become a vector of `SlotHitRect`, which needs a check where it is declared.

The tests should pin down several things. Right and bottom edges are exclusive: (29,29) hits the 20-wide cell at 10 but (30,29) doesn't. When cells overlap, the first one listed wins. Zero-width and zero-height cells never hit, and an empty list returns null. For `edgeZone` they should cover a 12-pixel span with zones of 3, a 3-pixel span with no zone, an empty span, and an inverted span, all returning 0 where no zone applies.